Image files that come from a folder copied over from Windows cannot be stored. Their names, and the names of the folders that hold them, are in Windows-1251 on disk, not UTF-8. Opening such a JPEG, a TIFF or any other supported image fails with a read error even though the file is there. These files should open and be stored the same way files with UTF-8 names are.

Right now readSourceFile, readImageFile, openTiffLines and makeImagePairFromFile all take a plain QString name. Underneath, readSourceFile and TiffFileLines open the file with QFile(fileName), and for JPEGs the size is checked through QFileInfo. QFile turns the name into bytes with the locale's encoding, so a name whose on-disk bytes are Windows-1251 never matches and the open fails. I will pass a SourceFile through the whole chain instead. It carries both the name shown to the user (name) and the real bytes on disk (pathOnDisk). It is opened through openSourceFile, which throws an Error itself, so readSourceFile no longer builds its own lastFileError message.

The JPEG size check has to use ::stat on pathOnDisk rather than QFileInfo. A failed stat just skips the early check, and the limit inside readSourceFile still applies. TiffFileLines keeps the SourceFile and catches openSourceFile's Error, returning false so that the whole-file reader reports the real reason. Every message keeps using file.name. The tests should write JPEG, TIFF and other-format files under names encoded in Windows-1251, including in their folders, and check that storing each of them works.